If the instrument is switched off when a project is saved, the saved project loses the MIDI ports the user chose in the settings file. It seems to record the "no device selected" state instead. When that project is loaded later with the instrument back on, the plug-in does not reconnect, the instrument gets nothing, and the user has to pick the ports again by hand. A project should keep the ports the user chose, whether or not the instrument was on when it was saved. Loading it with the instrument on should leave those ports open, send the device-ID enquiry, and send the project to the instrument.

Right now the port names that end up in a saved chunk probably come from whichever port is actually open. With the instrument off, nothing opens, so the chunk probably holds the placeholder "Select MIDI Device" rather than the names from the settings file. On restore, a name that matches no port may also close ports the settings file had already opened. The unit-level state test covers these cases against the mock backend: the names in patchManager, a single open, no closes, midiIOConfigured, and initialisationPending. This JACK test should check the same behaviour with real ports.

The existing arrived helper in JackProjectTest compares a message against an exact byte sequence, which works for the fixed tempo message. It does not work for a multi dump whose contents depend on the project. So I want a predicate version that walks the peer's received events one at a time. For each count up to 255 it waits up to five seconds for that many events, gives up if fewer arrive, and otherwise tests the newest one. The predicates stay loose on purpose. The project is a 393-byte message with 0x11 at byte 4. The enquiry is a 6-byte message with 0x3E at byte 1 and 0x04 at byte 4. Each call scans from the first event, so the test shows that both messages arrive but does not itself check their order, even though the comment describes project first, then enquiry.

The test saves the names from the live peer and then drops the peer to switch the instrument off. It writes the settings file and runs a host through effOpen and one block. It then checks that the chunk text contains both port names and not the placeholder. Next it recreates the peer and asserts that JACK gives back the same input port name, since the rest of the test relies on that. On a fresh host it waits for the peer's listener, sets the chunk, runs a block, and expects both messages.

The plug-in side has to change to match this, and I still need to check how it stores the chosen name separately from the open port. The edge cases are timing on the real server and a slow first block; the five-second wait per event should cover both.